The slideshow cannot draw item captions, and when the show asks for a new background for every item, the background is never redrawn. Captions should appear on each item and per-item backgrounds should be rebuilt for every item. Tests need a way to supply their own caption text rendering, and normal use should keep working without supplying one.

Today `RefreshBackground` is an empty placeholder, even though `LoadImage` calls it whenever `background_per_item` is set. `LoadImage` also just copies the shared background into a fresh frame, with nowhere to draw caption text. I will have `RefreshBackground` pick a random background and rebuild `*setup_.background` at the frame size. `LoadImage` will then build the frame through the item-composition path, which draws captions. The comment on `background` in `SlideshowSetup` should say that the slideshow now redraws it for per-item backgrounds.

For text, I add a `CaptionTextEngine* text` to the setup rather than hard-wiring the platform renderer, so tests can pass a fake. When it is null, the constructor creates a `RendererCaptionText`, keeps it in `own_text_` so it lives as long as the slideshow, and points `setup_.text` at it. I also rename the non-const `effect_string()` to `effect_text()` and leave the const overload as it is. My probable reason is to give the mutable accessor, the one the scheduler calls, a name distinct from the read-only one. Every caller of the mutable form has to move to the new name. Tests should check three things: an injected engine is the one used, a null engine still yields a working show, and per-item backgrounds are rebuilt on each load.